The data link tests build the same layer stack by hand in several places. There is a fixture that wires a fake physical layer, the data link and a recording upper layer on real timers. Two standalone tests repeat that wiring line for line: one with an hour-long frame timeout and a quieter log level, one with a manual timer. Each new test that needs a different timer service or timeout has to copy it again. I want one shared way to set up the chain, with the timer kind, frame timeout and log level chosen per test, and with no change in what any test checks.

Right now `DataLinkTest` is a gtest fixture that owns a `test::LogCapture`, a `DefaultTimerService`, a `test::FakePhysicalLayer`, a `DataLinkLayer` built with a 30ms frame timeout, and a `test::RecordingUpperLayer`. Its constructor connects link to up and phys to link. `DataLinkConnection.EveryConnectionStartsClean` repeats those seven lines with a 1h timeout and the log captured at warn. `DataLinkFrameTimer.AFrameCutByALinkLossIsOverAtTheLoss` does the same but swaps in `ManualTimers` and a 1ms timeout. The only real differences are the timer service type, the frame timeout and the log level.

The fix is to lift the wiring into a struct templated on the timer service, `LinkChain<Timers>`. Its constructor takes the frame timeout and a log level that defaults to trace. The two standalone tests build a chain and take structured-binding references to its members, so their bodies stay the same. The fixture derives from both `::testing::Test` and `LinkChain<DefaultTimerService>`, which keeps `logs`, `phys`, `link` and `up` reachable unqualified in the existing TEST_F bodies. I use a plain struct rather than a second fixture because the standalone tests are not fixture tests. Converting them to TEST_F would need one fixture class per timer type or a typed-test setup, and that is more machinery than three call sites need.

Member order matters. Members are built in declaration order: `logs`, `timers`, `phys`, `link`, `up`. `link` takes `timers` by reference, so `timers` must come first, which it does. `logs` comes first, so capture is active before the link starts logging. The initializer list gives `logs` the level and `link` the timers and timeout. Members are destroyed in reverse order, so the link goes before the timers and the log capture outlives everything, as with the locals before. The structured binding `auto& [logs, timers, phys, link, up]` depends on the struct having exactly those five public non-static members in that order with no base classes. `LinkChain` meets that, but adding a member later would break the bindings at compile time, which is an acceptable failure mode.

`ManualTimers` and `feed` are currently declared after `EveryConnectionStartsClean`. Once `LinkChain<ManualTimers>` is used, nothing needs them earlier, since a template is only instantiated at the point of use. Still, it reads better to define the helpers near the top, before the chain that can host them, so I move both up above `LinkChain`. `feed` doesn't depend on the chain, but it belongs with the other helpers.

Probably worth checking that `test::LogCapture` really is constructible from a `spdlog::level::level_enum` and that its default behaviour matches trace. The fixture used to default-construct it, and I now pass trace explicitly. If its default was something else, the fixture tests' log expectations could shift. That needs a look in the test helper before I commit to trace as the default argument. `DataLinkTest()` now initializes the base `LinkChain(30ms)` using the injected-class-name, which works because the base is a complete specialization.

No new test is needed. This is a refactor, and the current tests are the check: every TEST_F in `DataLinkTest`, the cut-frame test across all three cut points, and the link-loss test on manual timers should still pass unchanged. If any of them changes outcome, it points to a changed member order, timeout or log level in the shared chain.